Clicking in the gaps between sidebar rows or headings does not clear the tab selection. Only clicks below the last row do. Any press that lands outside a row's or heading's own band, including the spacing and padding around it, should count as a press on the sidebar's empty space and clear the selection.

SidebarView's event filter currently decides "empty space" with list_->indexAt(). That returns a valid index for the whole visual rect of an entry, spacing and padding included, so only presses below the last row clear the selection. SidebarTabList already has a private entryAt(). It maps the point to content coordinates and asks the model. My fix is to make entryAt() use model_.bandAt() rather than rowAt(), so it returns -1 over the spacing around an entry. I then make it public so the filter can call it instead of indexAt(). That keeps a single definition of "empty" shared by the list's own press handling, where row < 0 already means "ignore the event", and the panel's filter.

The keyboard context menu currently anchors at visualRect(currentIndex()).center(). For an entry with uneven padding, that centre could fall outside the band, and contextMenuAt() might then find nothing. So I add a private bandRect(row). It builds the rect from the entry's contentTop() and content height, and the keyboard menu uses its centre instead. Tests should check three things. A left press in the spacing between rows or headings clears the selection. A press inside a band does not clear it. A keyboard-invoked menu still opens on the current row.